When two operators edit the same reference table, the later save wins without a word. If I open a record, someone else changes and saves it, and I then save or delete my copy, their change is overwritten or their record is deleted. The only check today is that the record still sits at the position I am looking at. The wanted behaviour is that replacing or deleting a record goes through only while the record still holds what the caller was shown. Otherwise the operation is refused with the existing "table changed" error, so the operator can reload and decide.

Right now `replaceAt` and `removeAt` run `checkedRowId` inside a transaction. If that passes, they issue `UPDATE ... WHERE rowid=?` or `DELETE ... WHERE rowid=?` keyed only on the rowid. So the only guard is that the position still maps to the same rowid. The content of the record is never compared, and another operator's saved edit to that row is silently overwritten or deleted.

I'll let callers pass the columns and texts they displayed, and add one `AND coalesce(col, '') = ?` term per listed column to the same statement. I could instead SELECT the row first, compare in C++, and then write. That leaves a window between read and write, and under Postgres read-committed a concurrent writer could slip in. A single conditional statement is better: when a competing writer holds the row lock, the WHERE clause is re-evaluated after the lock is released, so a stale write matches nothing. Then I check `numRowsAffected() != 1` and throw `TableChangedError(m_table)`, which rolls back the transaction because commit is never reached. The `coalesce` to '' is there because the caller lists text, and an empty cell shown to the user may be NULL in storage. Comparing NULL with = would never match.

Edge cases: the listed lists default to empty in the header, so existing callers get no extra condition and behave as before. Their affected-row count should still be 1, because `checkedRowId` already confirmed the rowid. The columns and texts pair up by index. A missing value becomes a null QString through `value(i)`, which is worth keeping in mind. Column names go through `q()` just like the SET list. The bound order has to follow the SQL text: set values, then the rowid, then the listed values for the update; the rowid first, then the listed values for the delete. Non-text columns compared against text may need a look under Postgres, since a numeric column compared to a string parameter could behave differently there.

Tests should cover three things. First, a replace or remove with matching listed values succeeds. Second, after another connection changes one listed column, both calls throw TableChangedError and leave the row untouched. Third, a NULL cell listed as an empty string still matches. The UI callers then need updating to pass what they displayed.